When the main window is dragged to a monitor with a different scaling, it does not adapt. It keeps its old pixel size instead of taking the size Windows proposes. The title-bar and taskbar icons stay at the size for the system DPI, and so does the icon drawn when the window is minimised. The status bar and progress bar are not laid out again for the new width, so the window looks cramped or blurry on high-DPI screens. On a DPI change, the window should take the suggested size and place, and its icons, bars and panes should fit the new scale.

Today the dialog procedure ignores WM_DPICHANGED entirely. It falls through to the default branch and returns FALSE. Dispatch is not even given the lParam, so it could not read the suggested rectangle the system passes. SetIcons loads the big icon with LoadIconA, which gives the size for the system DPI. It loads the small icon through LoadImageA, sized with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). PaintIconWhenMinimised centres the icon using GetSystemMetrics(SM_CXICON/SM_CYICON). All of these answer for the system DPI, not for the monitor the window is on now.

I want one handler for the message that does three things in this order. First, the window takes the suggested rectangle through the desktop object's new FollowDpiChange. That also moves the progress bar to its area within the new client rectangle. Second, the icons are reloaded. Third, the dialog gets OnDpiChanged so it can redo the status bar and its panes. The order matters: the status bar has to be laid out against the client area after the resize, not before. To get the rectangle, Dispatch needs the lParam passed through from MainDialogProcedure, and the handler casts it to a RECT. I return TRUE, as some of the other handled cases do.

For the icons, I use the window's own DPI, read with DpiOf. I size both icons with a per-DPI system metric, SystemMetricForDpi, rather than GetSystemMetrics. The big icon then has to come from LoadImageA as well. The small icon already loads that way, so a small lambda can load both without repeating the call. The paint path uses the same per-DPI metric for the big icon, so the centring matches the icon actually drawn.

Ownership changes with this. Previously only the small icon was destroyed in WM_DESTROY. The big one came from LoadIconA, and I do not destroy that one. Both now come from LoadImageA without LR_SHARED, so I own both, and WM_DESTROY has to release both. SetIcons can now run more than once, so it must also free the icons it replaces. I free them only after WM_SETICON has handed the new ones to the window, so the window never refers to a destroyed icon. On the first call the previous handles should be null, which is probably what MainDialogData starts with, so the null checks cover that case.

I could keep GetSystemMetrics and rescale its results by hand, or just resize the window and leave the icons alone. Either would leave blurry or mis-sized icons and duplicate DPI arithmetic that the Dpi helpers already hold in one place. Doing the window and progress-bar part inside the desktop object keeps Win32 placement calls out of the dialog logic, and lets the layer test drive it directly.

Tests should pin down a few things. After a DPI change, the window rectangle equals the suggested one. The progress bar sits exactly on its computed area. The status bar spans the full new client width. WindowDpi should match the screen's LOGPIXELSY. In the end-to-end test, the message has to come from outside the program with a pointer lParam, so the RECT must be copied into the program's memory for the call. That is what the driver's SendWithData does, with a wParam of 144 for 150 %.